When `strategyctl shell` reads stdin, a very long line (for example a 10 MB command that someone pastes or pipes in by mistake) should not be swallowed silently or mishandled. The line reader now has a size bound. The shell should answer any line over that bound with a usage error that names the limit. It should skip that line, count it in the exit status as it counts an unsplittable line (status 2), and go on to the next command.

Right now the reader hands `Shell` a plain `QString` per line. `Shell` queues it in `m_lines` and later trims it in `runLine`, splits it and runs it. The reader is getting a bound on line length, and it reports an over-long line through a separate callback that carries the limit. Without that, `start()` can't tell the shell anything happened, and it can't produce an answer in the right order relative to the other lines. I want the report to go through the same queue as real lines, so the error prints between the commands before and after it and `pump()` still runs things one at a time. So I'm replacing the queued `QString` with a small `Line` struct: the text, plus `tooLongLimit`, which is above 0 when a line was skipped. `enqueue`, `runLine` and `QQueue` all switch to it. An alternative would be a sentinel string, but that could collide with real input.

In `runLine`, a skipped line prints a failure of kind "usage" saying a line longer than N bytes was skipped. When the limit is an exact multiple of 1 MiB, the message also gives it in MiB. The function then returns `CommandContext::UsageError`, so the status and `--bail` handling behave as they do for other failures. The header comment for `status()` needs to mention too-long lines. A test should feed a command, an over-bound line, and another command. It should check that both commands run, that the usage error appears between them, and that the final status is 2. A line just under the bound should still run normally.